The normal-form code has two places that invert a polynomial's leading coefficient in every prime lane and stop with a fatal error when that coefficient is 0 modulo a lane's prime. One place builds the monic reducers from the basis. The other checks the divisor before exact division. Each has its own copy of the same loop and its own error message. I want a single shared routine so that any later fix or change to this check happens once. The user-visible error messages must stay exactly as they are now.

Today `monic_reducers` and `exact_quotient` each build a `Coeffs` of size V. They loop over the lanes, read the lead coefficient from `s.begin()->second[l]` (or from g), call `Fatal` when it is 0, and otherwise store `inv_mod(lc, p)` with p taken from `ZEL_C(Primes)[l]`. The two loops differ only in what they read and what the message names: "basis polynomial %u" with k in one, "divisor %u" with `which` in the other. The rest of each message, "has a leading coefficient 0 modulo %u", is the same, and both start with "lib_normalForm: ".

I'll add a free helper that takes the polynomial, V, a noun phrase and an index, and returns the inverse vector. Passing the noun as a `const char*` and formatting it with %s gives the same text as before for both callers. I also considered having the helper return an optional and letting each caller emit its own message. That would keep the formatting at the call sites, but it would reintroduce some duplication, and neither caller wants to recover from the error. So the helper stays fatal. It uses `s.begin()` without checking, so it requires a non-empty polynomial. Both callers already ensure that: `monic_reducers` skips empty polynomials before reaching this point, and `exact_quotient` calls `Fatal` on an empty g first. The comment on the helper should state that precondition.

The callers then hold the result as `const Coeffs`. Their later use of `inv[l]` and `ginv[l]` only reads it, so const is fine. The helper has to be defined above `monic_reducers` so both callers can see it. Whether the file uses an anonymous namespace or static for its helpers still needs a look, so the new function gets the same linkage. Other parts of the file may invert leading coefficients by hand too, and I should search for them, but I'm limiting this change to these two callers.

Tests should confirm behaviour has not changed. A basis polynomial whose lead vanishes modulo one of the primes should still fail with the "basis polynomial k" message. A divisor with that property should still fail with the "divisor which" message. Normal-form and exact-quotient results on ordinary inputs should be identical to what they were before.